The offscreen screenshot tool for the main window can only draw the window itself, optionally in the "xover" output state. The dialogs the window opens (the mixer, the senior settings, the output link and the output reset confirmation) cannot be captured this way, so checking their layout across models, languages and screen widths means opening the GUI by hand. I want the optional last argument to also accept "mixer", "senior", "link" or "reset" and save a PNG of that dialog, opened as the window normally opens it, instead of the window.

Today the tool builds the window and shows it. When the fifth argument is given, it probably applies the "xover" state. After a 300 ms wait it grabs the window into the PNG path from argv[3], calls shutdown and exits 0 or 1 depending on whether the save worked. I want a dialog to be drawn the way a user actually sees it. That means opening it through the window's own entry points: on_mixerBtn_clicked, triggering senior_action, sl_outLinkBtn_clicked and on_outResetBtn_clicked. I could build the dialog classes directly, but then I would skip whatever setup the window does before showing them.

Those slots most likely run the dialog modally, so the call blocks until the dialog closes. So before calling the slot I start a 20 ms polling QTimer. It fires inside the nested event loop and looks for QApplication::activeModalWidget. Once it finds one, it stops itself first so it cannot run again during the wait, then waits 300 ms to match the window path. After that it grabs and saves the dialog and closes it, which lets the slot return.

There are edge cases. "xover" must still mean grabbing the window, so only other values count as a dialog. An unknown name matches no branch and returns false, giving exit code 1. If one of these slots shows its dialog non-modally, the slot returns before anything is grabbed and the run also fails, so I need to check each one. The slots and senior_action have to be reachable from outside TAVRO, which still needs a look in the header. A test should run each of the four names and expect exit 0 and a PNG of the dialog. An unknown name should give exit 1, and "xover" should still produce the window.